The logic that marks placeholders and markup in the string grid's cells is written as an inline lambda inside the row-commands setup. That makes it hard to reuse or test alone, and it drags the grid delegate's header into that code. It should be one named routine in the text-tokens module, next to the other token helpers, with the same behaviour as today.

Right now RowCommands' constructor hands the grid a lambda through SetTextMarks. The lambda returns early if the text has no '%', '{' or '<'. Otherwise it runs FindTextTokens, and for each token whose TokenBackground is valid it pushes a mark made of start, length and background. That is token knowledge sitting in the row-commands code, and it is the only reason that code includes StringGridDelegate.h for StringGridTextMark. I am moving it into the text-tokens module as a free function with the same signature, so RowCommands can pass &CellTokenMarks directly and drop that include.

In the header I forward-declare StringGridTextMark instead of including the delegate header, and the implementation file includes it. The column argument stays unused. The pre-check and the skipping of invalid backgrounds must stay exactly as they are. A test should pin down three things: plain text gives no marks, "%1 <b>" gives marks at the right offsets and lengths, and kinds with no background add nothing. It should also confirm that existing contents of the marks vector are appended to, not cleared.